The benchmark of reading one section's entry names from in-memory text measures a QStringList result. The program's readers now take the raw NUL-separated entry list from the document, so the benchmark should time that typed read. Otherwise it no longer reflects the store's actual read path.

Right now the benchmark builds a fresh ProfileDocument per iteration, calls entryNames(section), and records the QStringList's size as the name count. The store's readers have changed. ReadProfileEntryNames now splits the result of readEntryList with SplitProfileList, and Form_Load reads the raw list and splits it itself. So the measured operation should probably be the document's entryList(section), which returns one QString with every name ended by a NUL. I keep the fresh document per iteration so the header index stays part of the work. The bytes-processed accounting stays as it is, and I update the opening comment to say "typed read".

The count becomes the number of NULs in that string, which matches what SplitProfileList reserves. That is not necessarily the number of non-empty items it would produce, since it drops empty names. For comparability with SimpleIni that is close enough, but the label should not promise more. DoNotOptimize now guards the QString's data. I should check that entryList exists on ProfileDocument with this signature.